When a detector answers a Modbus request with an exception, the CLI treats the address as silent or the step as failed. A scan should list an address that refuses as present, with the exception code and its meaning. Writing settings should ask for working mode again after one refusal and not give up.

Two paths treat a Modbus exception reply as though nothing was there. The scan probably counts only a normal identification reply as a find, so an address that refuses is skipped like a silent one. But a refusal does prove that a device sits at that address, and a user looking for a moved detector would want to see it. For the scan I report such an address in its own line, "37: answers with exception 02 (illegal data address)", and keep the exit code at 0, because finding a device is not an error. This means the exception code has to be mapped to a readable name. The settings-write flow probably gives up as soon as the request to switch to working mode (function 06, address 3) gets an exception. A refusal there is likely only temporary, so the cleaner fix is to ask again rather than fail the whole write.

For tests, scanFindsMovedDetector gains a run against the simulator with "fault exception=2 persist" over addresses 36–38. It pins that exactly one line comes out, for 37, with the exception text. writeSettings_data gains a row "exception fc=06 addr=3", which refuses one time. The row expects no error, the same exit code 0 and the detector holding 7:0x80fa. That proves the write is retried and not aborted. I still need to check how the retry is bounded, so that a device that keeps refusing does not loop forever.